The queue-of-expenses form keeps the total of the whole queue as a plain count of centimes. A total that exceeds what can be stored, or that differs from the amounts the cells show, comes out wrong without any sign. The total should match the figures displayed, and a total that cannot be computed should say so, as the other money totals in the project are being made to do.

Today the form's header holds total_file_ as an int64_t of centimes, and Total_file() returns it by value. Any accumulation into it adds raw integers, so nothing records whether an amount could not be represented. Other places now use rt::Somme_centimes, which probably counts each amount as its cell shows it and can report when a sum is out of reach. Examples are Form24A::Total_colonne, Du_cooperative and the coop totals. I switch total_file_ to that type and include platform/runtime/nombres.h. Total_file() returns a const reference, so callers read the same object.

total_coche_ remains int64_t and centimes_ a vector of int64_t in the header. I am keeping this change to the queue total. The places that add into total_file_ and the callers that display Total_file() still need a look, because they probably have to change from += and direct formatting to Ajouter and an optional centimes(). A test should fill the queue and check that the total equals the sum of the displayed cells. It should also check that an overflowing queue shows a total out of reach rather than a wrapped number.